Report message boxes (errors, warnings, notes), the trace prompt and the open-file dialog are all tied to a single window handle described as the "main" window. The repaint after a box is dismissed targets that same handle. When the program works with a window other than the main one, these dialogs should belong to whichever window is currently in use, and that window should be the one repainted. The naming and behaviour should make that clear, with no change in how reports are classified or acted on.

Today `RefreshMainWindow` returns early when `gWindows.mainWindow` is null. Otherwise it invalidates that window and updates it. `ErrorReport`, `WarningReport` and `NoteReport` pass the same handle as the owner to `MessageBoxA`. The trace prompt in `AskTraceBox` and `ShowOpenDialog` (as `hwndOwner`) do the same, and `RunMainRoutine` resets the handle to nullptr before loading a program. So one field serves as both dialog owner and repaint target. Its name suggests a fixed main window, but what these callers need is the window currently in use.

I want to rename the field to `currentWindow` and keep it as the only handle these call sites read. I could add a second field next to `mainWindow`, but then every call site would have to choose between them, and they would easily drift apart. All of these sites want the same thing: whatever window is active right now. The null case stays as it is. `MessageBoxA` and the file dialog accept a null owner, and both refresh paths still guard against null before invalidating. The report logic stays the same: `lastReportKind`, the `errorLevel` checks, `RaiseError(kCancelledByUser)` on cancel, and `EndAfterFatalReport`. I am leaving the name `RefreshMainWindow` alone for now, although it is now slightly misleading.

Beyond these files, the struct that declares the field has to change. Any code that creates or switches windows also needs a look, so that it assigns the handle whenever the active window changes. A test should check three things. First, after switching to another window, a warning or note box is owned by that window and that window gets repainted. Second, with the handle null, reports still show and the refresh is skipped. Third, `RunMainRoutine` starts with the handle cleared.